The simulated mouse's configuration is called a "spec" in code, while the help text shows it as `--simulate[=SPEC]`. In fact it is a comma-separated list of options: links, faults, battery, device type and notice. Rename the concept everywhere so the code and the help text say what it is. The placeholder users see in the help should read LIST, and the command-line behaviour should stay exactly the same.

Today main parses `options.simulateSpec` into a `std::optional<SimSpec>` through `parseSimSpec`. It rejects a bad value with `usage("--simulate: " + error)` and passes `*spec` to the `SimulatedMouse` constructor, which then becomes the backend in place of hidapi. The type lives in `sim/sim_spec.h`, and the same naming runs through DeviceSession, `simulationFromOptions`, SimulatedMouse and the battery poller tests. "Spec" is vague, and the struct really holds the options for the simulated device. I'll rename the type to `SimOptions`, the parser to `parseSimOptions`, and the header and source to `sim_options`. In the help I'll change the placeholder from SPEC to LIST, since that is how the value is described right after it. Every includer, constructor parameter, local and test column needs the same renaming.

I'm keeping the field `options.simulateSpec` in main's option parsing as it is. It is a separate name, and I would still need to check every place that reads it before changing it. The parsing rules, the defaults (receiver only, no faults) and the error prefix do not change. Existing parser and poller tests, such as `queryCycle`, should keep passing with only the names updated. That shows the rename does not alter behaviour. The build system probably lists the moved source, so its file list needs a look too.